The clip copier tests build their source fixtures and write-fault settings awkwardly. Each parameterised shape repeats the fixture's fields one by one and then copies them into a fresh options object. The expected output kind is worked out with a nested conditional on the generation. The failure cases carry loose booleans that are copied into a separate faults object. I want each case to state its fixture options, expected kind and faults directly, listing only what differs from the defaults. Reading or adding a case should be easy, and what a case expects should be plain.

In the `CopyShapes` suite, `Shape` holds a name, `DvType`, `Generation`, a `pal` flag and `framesPerSegment`. The test body makes a `FixtureOptions`, assigns those four fields and passes it to `MakeSource`. Afterwards it picks the expected kind string from the generation with a three-way conditional: "avi1", "odml-avi2" or "compat.odml-avi2". `BothTracksAreCopiedAndScenesJoinWithoutGapOrOverlap` repeats the pattern with a local `Case` struct and field-by-field copying. `ScenesThatCannotBeCopiedCreateNothing` keeps `failFlush` and `failRename` as bools on its `Case` and copies them into a `qv::WriteFaults` before each call. None of this is wrong, but the shape and joining cases state every field. Someone reading a case cannot tell which values matter and which are just the usual ones.

My plan is to let `Shape` hold a `FixtureOptions` and a `kind` string, and to build the options with designated initializers. The typical case then becomes `{}`, and the others name only what differs, such as `{.pal = false}`. For this to work, `FixtureOptions` has to be an aggregate whose default member initializers give `DvType::Type2`, `Generation::Avi1`, `pal = true` and `framesPerSegment = 0`, matching the values the old cases spelled out. I believe that is what it does, but I need to check the defaults before relying on `{}`, because a mismatch would quietly change which fixture a case builds. Designated initializers also need C++20, so the build's language standard needs a look. The designators must follow declaration order: type, generation, pal, framesPerSegment in the options, and failFlush then failRename in the faults. A compiler will reject them out of order.

I would rather put the expected kind in each case than keep the conditional. The conditional hides a rule that is really just data per case, and writing the string beside the options makes each expectation readable on its own line. It does mean a new case could pair a generation with the wrong kind. The test would then fail loudly, so that is acceptable.

In the joining test, the local struct goes away in favour of a list of `std::pair`s of `FixtureOptions` and a kind string, unpacked with a structured binding. Both entries set `framesPerSegment = 10`, as the old loop did for both. The first sets `pal = false` and keeps the Avi1 default. The second sets `Generation::OpenDml` and keeps `pal` at its default. The kind is a `const char*` there, and `ExpectCopyOf` probably takes a `std::string`, so conversion handles it.

For the failure cases, `Case` holds a `qv::WriteFaults faults = {}`, and the two write cases become `{.failFlush = true}` and `{.failRename = true}`. The other cases then get default faults instead of the defaulted false bools, so `WriteFaults` should also default both flags to false; I should confirm that. Inside the loop I copy the case into a local `Case c` and pass `&c.faults` to `qv::SetWriteFaults`. Taking the address of a local copy avoids handing out a pointer into the vector, and it keeps working if `SetWriteFaults` takes a non-const pointer. The reset to `nullptr` happens after the `Copy` call, so the pointer never outlives `c`.

The tests should assert exactly what they asserted before: the same fixtures, the same expected kinds, the same `-1` returns and refusal messages, and the same frame counts and timestamps. The gtest parameter names stay unchanged, since the name generator still reads `shape.param.name`. If every case still passes after the rewrite, that is the evidence the defaults line up with the old explicit values.